When `live` runs with both `--db` and `--forward-to`, a frame that is received and archived should reach the collector exactly once. The database forwarding queue should then report that frame as sent. Today the live-feed path does not reliably do this: a frame can be sent twice, or it can be sent while its queue entry still shows it as waiting. Operators need the collector to see each frame once and need `forward --status` to reflect the true state, the same way the database-archive forward path already behaves.

The existing `forward` command over a database archive already sends every frame once and leaves a queue that `--status` reports as "8 sent, 0 waiting, 0 held, 0 refused". The live feed is the weaker path. With `--db` and `--forward-to` both set, the live feed archives frames and also forwards them. If the live sender and the archive's queue-driven sender each act on the same frame, the collector can receive duplicates, or the queue can disagree with what went out. My fix is to give the archive's queue sole responsibility for sending once a database is present. The live path then waits for the archive to flush and lets the sender take its turn after that, rather than posting frames itself and again later. I still need to confirm how the live command currently wires these two pieces together.

One edge case matters for the test. The live path holds frames while the clock is unsynchronised unless forwarding is allowed, and a test machine's clock may not be synchronised. So the test config sets FORWARD_UNSYNCED_CLOCK=YES together with the callsign, locator and NORAD id.

The test is parameterised as `ServerForwarderTest`. A scripted TNC sends six KISS-framed AX.25 frames and then keeps the connection open. I run `live` for 8 seconds so the archive's flush and a following sender turn can both happen inside that window. The test pins down three things: the collector sees exactly six distinct frames, each frame is counted once, and `forward --status` afterwards reports "6 sent, 0 waiting, 0 held, 0 refused".